The test helpers that drive the launcher's windows can only read control text by id, click buttons and take screenshots. End-to-end tests of the settings window and of the in-process Play flow need more than that. They have to read and change check boxes, combo boxes and sliders in another process, find unlabeled controls by position, and read an edit's live text. They also need to notice a second launcher instance and tell which icon a message box shows. Without these, the settings and sign-in behaviour can only be checked by hand.

The driver header has helpers for waiting on control text and for saving screenshots. It has nothing for the state of common controls. The new settings tests have to toggle options, pick combo items and move the volume sliders. They then have to read the percent labels next to the sliders, and those labels have no id. I plan to talk to each control through its own messages: BM_GETCHECK and BM_CLICK, the CB_* queries, TBM_GETPOS and TBM_SETPOS. Each goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung launcher fails the test instead of freezing it.

Programmatic changes do not reach the parent the way user input does. CB_SETCURSEL alone does not send CBN_SELCHANGE, and moving a trackbar with TBM_SETPOS leaves the parent without the WM_HSCROLL a drag would give. So SelectComboItem and MoveSlider send those notifications themselves. SetControlChecked sends BM_CLICK rather than posting it, so the parent has handled the click by the time it returns, and it does nothing when the box already has the wanted state.

For controls without an id, FindControlAt matches the class name and the exact top-left corner of the control in the parent's client coordinates. GetWindowTextW across processes returns the edit's creation text rather than what it shows now, so ReadEditText has to ask the control itself. The message-box icon is identified by comparing shared system icon handles, and that only holds in the test's own process; the comment must say so. A test should pin down that a combo change or slider move updates the dependent label, and that Save exits with code 0 and shows no box.